The side preview panel re-finds its own parts by searching the page for widgets by object name. It also depends on the whole main form just to reach the pages. That makes it fragile: a renamed or duplicated child, or a second page with the same names, can send the lookup to the wrong widget. It also keeps the preview tied to the form. I want each page to hold its own panel and splitter, and each panel to hold its own tool bar, browser and status bar. The journal page's preview should keep working the same way, and the page factory should know about the preview without any extra wiring by callers.

Right now `PreviewPanel` holds a `TForm1 &` and finds everything again by name: "PreviewPanel", "PreviewPanelToolBar", the browser, the status bar and the splitter. It has a "PreviewRow" name for the row that holds the content, and it pulls in control-search, tag and list-box helpers to do that. There are two `CreatePreviewPanel` overloads. The `TMyTabSheet *` one simply casts to `QWidget *`, so form pages and the journal page go down one untyped path. `Browser` and `AttachContent` also take a bare `QWidget *`, and `AttachContent` is handed the content widget separately. If a page has no `QVBoxLayout`, `CreatePreviewPanel` builds one. Each later call works out the state from the widget tree, not from anything it kept.

The fix I want is ownership. The page keeps its panel and splitter among its parts (`TMyTabSheet::Parts`), as guarded pointers. The panel becomes a small widget subclass that stores its row layout and, once they are made, its tool bar, browser and status bar. Then `Browser(TMyTabSheet *)` reads the page's part and casts it, with no search. `AttachContent` needs only the page, because the sheet already knows its `Content()`. I could keep name lookup and just tighten it, but that leaves the same hazard in place. Storing pointers turns "which widget is it" into a field read.

The journal page is not a `TMyTabSheet`, so it has no parts to keep these in. Rather than keep a separate `QWidget *` code path, I'll describe a place as the page, its content, and references to the two `QPointer` slots where its panel and splitter live. Form pages point those references at their parts. The journal's point at two members held by the preview itself. `MakePanel` and `Attach` then work the same on either kind of page, and an `ActivePlace()` that returns an optional covers the case where nothing suitable is active. Because the slots are `QPointer`, a panel destroyed along with its page clears itself rather than dangling.

One behaviour changes: `MakePanel` no longer creates a column layout when the page lacks one. It just returns. I still need to check that every sheet and the journal page are built with a `QVBoxLayout`, or the panel would quietly never appear. To drop `TForm1`, the constructor now takes `FormPages &` and registers itself through `Pages.Factory().SetPreviewPanel(this)`, so whoever builds the preview must now pass the pages. Callers of the removed `QWidget *` overload, and of the two-argument `AttachContent`, have to be updated. The list and function-button code is moving off tags and name lookups in the same way, so those constructors change too.

Tests should check several things:
- Creating a panel twice on the same page reuses the kept pointers.
- `Browser` returns nullptr for a page with no panel, and otherwise returns the same browser it made lazily.
- `ShowTarget` on the journal page makes its panel once and reuses it.
- Two pages with panels never see each other's widgets.
- Deleting a page leaves the preview's journal pointers intact while clearing the page's own.